The calculation and completeness check spend too much time reading fields from each row of tblAct. Column lookup and value conversion are done in full on every read. Row reading should be fast for large walks, and the results must stay exactly as they are now.

Today ColumnCache::index scans its list of names linearly on every call. The byte, single and int16 getters on ActRow each fetch the value through value(field), test for null first, and only then convert. A walk over many rows asks for the same names in roughly the same order on every row, so the scan is wasted work. I will keep a position, m_next, that points to the name after the last one asked for, and try that slot first. If it misses, I fall back to the full scan. Adding a new column sets m_next to the end of the list.

I will also expose the conversions as static asByte, asSingle and asInt16 that take a QVariant already read. Callers that fetch a value once can then convert it without a second lookup. The inline getters just forward to these. Inside them, the common cases of in-range whole numbers and float or double come before the null test. This only reorders checks that exclude each other, so null still gives 0. Tests should pin down that null gives 0, that out-of-range or non-numeric values still raise the error naming the field, and that lookups asked for out of order still return the right column.